The film-type question sheet shows its first answer as "BW negative" with an underlined W, because the ampersand in "B&W" is taken as a keyboard mnemonic. The answers should read exactly as written. The export and film-type sheets should also keep their intended widths, 380 and 460, with a height that fits their content. The tests should check both the titles and the widths.

The FilmTypeSheet hands each answer title straight to QToolButton::setText. Qt treats a single "&" as a mnemonic marker, so "B&W negative" loses its ampersand and gets an underlined W. Doubling every "&" with replace("&", "&&") makes it show as a literal ampersand and keeps any letter from becoming an accelerator. The 1/2/3 keys already answer the sheet, so nothing is lost by dropping the mnemonic. In the test I confirm that QKeySequence::mnemonic(button->text()) is empty for every button. I then undo the doubling and compare the result to the three expected titles, so the raw text and what the user sees are both checked.

Both sheets currently call setFixedWidth in the constructor, before any rows exist, and leave the height to the layout. I am moving the sizing into a ModelSheet helper that is called after the last row. It fixes the width and sets a fixed height taken from the layout: totalHeightForWidth when the layout has height-for-width, which wrapping labels probably give it, and totalSizeHint otherwise. While I am changing the base constructor, I am also building the window flags up front with a title hint and no close button, instead of clearing the close-button flag afterwards. The tests assert width() of 380 for ExportSheet and 460 for FilmTypeSheet, so the change in sizing cannot quietly alter either width.